When GetInstance on the language settings cache is called with a different app name, the old instance is dropped and leaked. Nothing ever frees it. Old caches should be owned and cleaned up. Pointers that callers obtained earlier must stay valid, because existing code may still hold them.

Today GetInstance keeps one static raw pointer. It allocates with new on the first call, and again whenever a non-empty appName differs from the current m_appName. Each replacement overwrites the pointer, so the earlier object leaks. Deleting the old object on replacement would fix the leak, but callers probably cache the returned pointer. The resource manager is one likely case, and the test reuses it after a language change. Those callers would then dangle. So I keep every instance alive in a function-local static vector of unique_ptr. The raw static pointer still marks the current instance, and the vector frees them all at static destruction. Memory grows only with the number of app-name switches, which should be small.

The two allocation branches fold into one condition with the same logic. I need to check that the constructor is reachable by make_unique and not private. If it is private, I construct with new inside unique_ptr instead. A test should show that an empty appName returns the current instance, and that a new name gives a distinct pointer while the old one still works.